The command-line tool can report on a Civilization II savegame or scenario and change its tile improvements, but it cannot show what a map looks like, or which tiles an edit would touch before the file is written. We need a `picture` command that draws one file's map as a PNG, map 1 by default, chosen maps, or every map with `--map all`. It should take an output name, a tile scale and an option to show cities. It should also accept the same add/remove-on-kinds request as `edit`, so that the tiles it would change are marked and nothing is written.

Today `ParseEdit` reads the improvement request with three local flags, `add`, `remove` and `on`. The `Scan` callback sets them, and after scanning it turns them into one of three usage errors and sets `request.Choice`. `AddMaps` accepts only positive map numbers and reports "'--map' takes map numbers from 1". The flag logic cannot be reused, because it all sits inside the edit parser.

The picture command needs the same `(--add|--remove) IMPROVEMENTS --on KINDS` request, read into the same `EditRequest` rows, so that marking matches what `edit --dry-run` counts. Copying the flag logic would let the two commands drift apart. I'll move it into a small `ChangeOptions` class inside the anonymous namespace. It holds a reference to the `EditRequest`. `Take` returns an optional error text, and `std::nullopt` means the option is not one of the request's. `AnyGiven` reports whether any request option appeared, and `Finish` settles `Choice` and returns the same three messages as before, in the same order. `ParseEdit` then calls `Finish` after scanning and keeps the first error, so a scan error still takes precedence. One difference is that `Choice` is now set even when scanning fails, which is harmless. I chose a class over a free function with out-parameters because the three flags have to live across the whole scan.

For maps, picture adds an "all" word, compared without regard to case. Rather than writing a second map reader, I'll give `AddMaps` an optional `bool* every`. When it is null, edit's behaviour and message stay exactly as they are. When it is present, "all" sets the flag and the error text widens to "map numbers from 1 or 'all'". Mixing `all` with numbers is refused after the scan with "'--map all' cannot be given with map numbers". If neither `all` nor any number is given, the maps default to `{1}`, and that is only done when scanning gave no error. After `--map all`, the maps are left empty, and `PictureRequest` already documents empty as meaning every map.

The rest of picture's options are simple. `-o`/`--output` stores the value and refuses an empty one with "'-o' needs a value", using whichever spelling was typed. `--scale` goes through a new `ReadScale`, which trims the value, requires the whole of it to parse, and bounds it by 1 and `picture::kLargestScale`. That is why the picture pixel-layout header is included, and the error echoes the untrimmed text. `--cities` is the only flag without a value, so the fall-through sets `Cities`. After the scan, more than one file is refused, because picture draws one FILE at a time. Only when some request option was given does `Finish` run, and then `Marks` is set. A picture without a request is valid.

Elsewhere, the map and row refusal helpers move out of the edit command into a shared request-checks unit, so that picture can check maps against the file. That also adds a `MissingMap` check, and the help text gains the usage lines and a colour legend. How `Scan` handles a missing FILE probably stays as for edit, but that still needs a look.

Tests should pin down the following. The default is map 1. `--map ALL` gives an empty set with no error, `--map all,2` is refused, and `--map x` gives the widened message for picture but the old one for edit. Scale 0, a scale above the largest, and a scale of " 8 " with spaces each behave as the bounds and trimming say. An empty `-o` is refused, and two FILEs are refused. `--add` without `--on` gives the "say on which tiles" error, and with a complete request `Marks` is true and the rows are filled. Edit's existing messages must stay unchanged.